Stopping a preview or transfer while the camera sends no frame takes far too long. The acquisition thread is usually inside a frame header exchange that keeps retrying, a payload read the camera holds back, or the pause between tries on cameras that recover by themselves, and the stop waits for all of it to run out. With long time-outs that can mean minutes. A stop should end whatever frame read is in progress right away, leave no transfer pending in the driver, and leave register access working. Once reads are allowed again, frames should flow as before.

Today a frame read on the Cy3 transport runs until it finishes by itself. ReadStatusBlock does the header exchange as a series of tries. Between tries it either pulses register 108 or, on a self-recovering camera such as product 0x33A0, pauses 200 ms. ReadFrameData queues payload pieces and waits up to its time-out for each one. Another thread has no way to tell the transport to give up. So a stop that waits for the acquisition thread inherits the whole remaining retry budget or time-out. With a ten-minute time-out, that is ten minutes.

What I need is a transport-level switch, InterruptReads and AllowReads, that only concerns reads of frame data from the bulk-in endpoint. While reads are interrupted, ReadStatusBlock and ReadFrameData return 0 and send nothing. A raw BulkRead on kEndpointBulkIn is refused the same way. FPGA register writes and other endpoints keep working, because the stop path itself probably still has to talk to the camera. When the switch flips while a read is already under way, the read in flight has to be aborted on the pipe, not merely left to time out. The retry loop and the pause between tries have to check the switch so they end early.

I could instead shorten the time-outs or cap the tries. That would hurt slow but healthy cameras and still leave a delay on every stop. Closing the data handle from the stopping thread would also end the wait, but it races with the reader still using the handle, and then the next start has to reopen everything. An explicit interrupt with an abort of the pending transfer ends the wait precisely. It leaves the handle intact, so AllowReads is all a restart needs. Counting reads in flight with something like a scoped ReadInFlight helper probably lets the interrupt know whether an abort is needed at all. Moving the overlapped records into reusable transfer slots means an abort or a parked transfer does not leak an allocation per call. The request tests should confirm that later frames reuse the records of the first one.

There are several edge cases. The interrupt can land between two tries, so at most the try already under way may still be sent, and no further one. A payload read in several pieces must not queue the next piece after the interrupted one. After every path, the driver must show no pending transfer. Interrupting before any read starts must not produce a single request. The pause on the self-recovering camera must be cut short, not slept out.

The tests on the emulator pin this down without timing anything; they count requests instead. A polling helper waits until the header exchange has made at least two tries, or until one payload transfer is pending. The helper gives up after about a minute, so a hang shows up as a failure rather than a slow pass. Then the test interrupts, joins the reader, and checks three things: the result is 0, nothing is pending, and at most one more header read appears or only one 0x80000 piece was queued. StartSelected gains a product argument so the 0x33A0 path is covered too. A separate test checks that nothing goes out while reads are interrupted, that registers still write, and that after AllowReads a frame is read and counted.

Above the transport, the acquisition stop has to call the interrupt, and probably also end the wait between frames. The export tests cover a StopPreview during an unanswered header exchange and during a ten-minute wait time, each followed by a working snapshot or preview. A benchmark measures how long StopTransfer takes in each waiting state.